The cut-score calculator code and its neighbours still use cryptic, all-lowercase names: `t1sig`/`t2sig` for "this test is in use", `testparams`, and `meanx`/`sdx`/`meany`/`sdy` for the parameters of each test. The comparison code even has one function whose name starts with a capital letter. The naming should be readable and consistent across the calculator, the comparison structures and the tests, with no change in behaviour.

Right now `testsInUse()` returns the pair of flags `m_comparison.t1sig` and `m_comparison.t2sig`. `startShowing()` copies bgrid rows 1 to 4 of each test in use into `testparams[t - 1]`, using the fields `meanx`, `sdx`, `meany` and `sdy`. `computeCuts()` then passes the flags and `testparams` to `computeCutScores`. The name "sig" says nothing about what the flag means, which is whether the test is in use. The lowercase x/y suffixes also run into the words before them. I'll rename the flags to `usesTest1`/`usesTest2`, the member to `testParams`, and the fields to `meanX`/`sdX`/`meanY`/`sdY`. The same style goes on `ComparisonTest`, `ComparisonAutofillSource` (`xMean`, `xSd`, and so on) and `comparisonResultTexts`. The other option would be to keep the old names and add comments, but renaming fixes the problem where it is read.

This is a pure rename, so every use has to move together. That covers the `CreateCutOutcome` fields that `m_comparison` probably exposes, the declarations and definitions of `computeCutScores` and `calculatorAutofillCells`, the doc comments that mention the old names, and the calculator tests' data column names and `QFETCH` variables. I still need to check other callers of `ComparisonResultTexts` and any other readers of the comparison fields. The existing tests should pass unchanged in meaning. They keep pinning down that cuts are computed only for the tests in use, and that cells from an earlier passing test stay written when a later one fails.